Downloads are slower than they need to be. The client writes each received block to the file before it acknowledges it, so every disk write sits inside the server's round trip, and the writes are small. Uploads read only one block ahead. Downloads should get the next block on its way while earlier blocks are written, in fewer and larger writes, and uploads should read further ahead. A failed write must still send ERROR with the mapped code, end the transfer as a local abort, and leave the user's existing file exactly as it was.

Today `onData` calls `_files.write` on each good block, at its offset, before `processState` sends the ACK. On the last block it also commits the descriptor, so the file takes its name before the final ACK goes out. `sendData` serves an upload from a one-block `ReadAhead`: a vector that grows to the block size. It is used only when its offset and length match the block due.

The cost is in the order of these steps. The server cannot send block n+1 until it has our ACK for n, and our ACK waits for the write of n. Each write is also a single block. A stdio buffer's worth would mean one write every eight 512-byte blocks. I want to collect good blocks in a buffer of `kGatheredBytes` (65536), which is one write every 128 blocks of 512. The write is made due when the buffer fills, and the flush runs in `processState` right after `sendAck`, while the next DATA is in flight. The last block is the exception. It writes whatever is gathered plus itself and commits before the last ACK, so a server that sees success has a complete, named file behind it.

I considered two other designs. A larger stdio-style buffer still flushes inside the round trip. A writer thread brings locking and lifetime trouble into a reactor-driven engine. A block size that leaves no room for two blocks in the buffer (40000, say) gains nothing from gathering. That block is written straight from the packet after its ACK, with no copy. Uploads get the mirror change. They read as many whole blocks as the buffer holds, or a single large block into a packet-sized buffer that trades places with the packet's. Because of that swap, `sendData` has to set the opcode and block number after the read, not before.

Write failures can now surface in three places: at the last block, at the flush of a full buffer, and after the ACK of a large block. All three have to end the same way. The transfer sends ERROR with the code mapped from errno (EFBIG gives 0), reports the file manager's message, returns `kLocalAbort`, and removes the partial file so the user's earlier file is untouched. A shared `writeFailed` keeps that uniform. Allocating the buffers lazily can throw `std::bad_alloc`, and that should end as `kNoMemory` instead of escaping. The device-node test also changes. A full 512-byte first block now gets its ACK before any write, so a short 100-byte last block is the one that hits the node before an ACK would go.

The tests should pin down three things. First, whole transfers that cross several buffers in each direction: 140000 bytes in 512-byte blocks (past the 128th block), in 1468-byte blocks (44 per buffer), and 100000 bytes in 40000-byte blocks (too large for two). Second, the failure test becomes table-driven over the three failure points under a 700-byte RLIMIT_FSIZE with SIGXFSZ ignored. The non-512 cases negotiate blksize through an OACK, so the `download` helper probably needs a block-size argument. Each case writes a 200-byte file first. It then checks that the file reads back unchanged and that `big.bin` is the only name left in the directory. The limit is set just before the download and restored just after, so the setup and checks run unlimited.

I also need to check that the file manager's write accepts one large gathered span at an offset, and that removing the partial file still finds it when the failure happens in `processState` and not in `onData`.